Pictures of solved trees need to show each tree's answer and the file it was read from. Today only a test helper can rebuild a complete tree's level order. Nothing produces the translated "not complete" or "duplicate node" text, and nothing maps a tree back to its source file. I want both, kept one tree at a time, and matching exactly what the solver printed.

At present a `TTreeShape` rebuilt by `BuildTreeShape` only gives nodes and counts. The test keeps its own `LevelOrder` that walks level by level with two swapped vectors. It checks incomplete trees by comparing against the untranslated strings "not complete" and "duplicate node". That logic belongs beside the shape code, so I'm adding `ShapeAnswer`. It returns the translated "not complete" when anything is missing or there are no nodes. Failing that, it returns the translated "duplicate node". Otherwise it returns the values in level order, each followed by a space. A single growing order vector does the breadth-first walk from node 0, which is simpler than swapping level vectors.

For the source file, I'm adding `TSolvedTrees`, which holds the text, the ranges and the `TTextPart` list, so the header now pulls in the reports header. `FileOf` binary-searches for the last part starting at or before the tree's start. A part starting exactly there counts. It returns an empty string for an out-of-range index, no parts, or a start before the first part. The test should assert that `ShapeAnswer` equals every solver answer, incomplete ones included. It should also check that `FileOf` handles a tree just before a part boundary and one starting exactly on it.